The "new image" dialog does more than ask for settings. When OK is pressed it reaches into the editor's workspace. It changes the default 8-bit colour key, checks whether the sprite store is full, builds and names the page, records the undo step and selects the result. The colour key, change-colour and grid dialogs do the same kind of thing. Dialogs should only collect the user's choices and hand them back, so the editing stays in one place and the forms are easier to reason about and test.

Right now TNewWin::Btn_OkClick fetches the EditorHost and its Workspace and does the whole job itself. It writes the chosen key into settings.defaultColorKey8 and takes the next position from sprites.size(). It hides the dialog, reports texts::kStoreFull if the store is full, and calls newStorePage with a "NoName" name and kMode8. Then it wraps the page for addPages, records that, and calls showOnly. That is why the form pulls in store_page.h, texts.h, store_edits.h and <string>. The dialog owns logic that belongs to the main window. I'm making the other dialogs emit plain value structs through a chosen signal, so this one should match. It gathers cols, rows, tile width and height and the 8-bit key into a NewImage and emits it.

The order matters. The old code hid the dialog before checking the store, and I keep hide() ahead of the emit so the main window is enabled again before the page is made. The connected slot now has to do everything that is moving out: the default-key update, the full check, naming by position, recording, and showing the new page. I still need to check whether the key should be stored even when the store is full, as it is today. A test should check that OK emits the field values once, after the dialog is hidden, and that a full store still reports the error without adding a page.